When the settings file cannot be saved, the start currently ends with a generic English "Unable to write to …" error. The gadget should instead start on the settings it has in memory and tell the user once, in Portuguese, why its position and options will not be kept, for example because the file could not be read before the write. File names that are not valid UTF-8 (a Latin-1 folder passed with --config, say) must be opened by their real bytes and shown in a readable form in both the message and the error log.

In this file, `Recusar` is the refusal of a save when the settings file cannot be read before the write. It throws a `TErroComCausa` whose text is "Unable to write to " plus the path run through a local `Utf8` helper. Its cause is `arquivo "<path>"`, followed by the system's reason when there is one. Nothing in that error lets a caller tell a save refusal from any other failure. So the start can only end, and it can give the user no reason of their own. The path is also printed as the raw QString. `LerBytesArquivo` turns the path into bytes with `QFile::encodeName`, which probably does not give back the original bytes of a name that is not UTF-8.

I want a typed save error, `TErroGravacaoIni`, that carries the path, the cause for the log and a short reason for the user. Its caller can then warn once per reason and let the start go on. The writing side in TrocaIni gets the same shape with reasons such as "não pôde ser gravado", read-only and folder refusals. Here the honest reason is that the file "não pôde ser lido". It keeps the system's reason in parentheses when there is one and leaves it out when `motivo` is empty. Both texts show the name through `NomeLegivel`. `LerBytesArquivo` opens through `NomeNativo`, so reading and naming go through the same path handling from ConfigPath.h. After that, the local `Utf8` helper has no use and goes. The default `motivo` still reads errno at the call site, before any other call can change it.

A test should check that a file that cannot be read gives one warning whose reason reads "não pôde ser lido", and that the start still goes on. The existing read-only start test covers the matching path on the write side.